The BM25 text engine has no internal locking. Callers that share one engine between threads have to serialise add, remove and update themselves, or they race with search and save. The engine should be safe to use from several threads at once, like the other indexes.

Today BM25Engine keeps everything in a State behind a unique_ptr and takes no lock. The header comment says const members may run concurrently but add, remove and update need exclusive access, and that access is the caller's job. The database layer already uses a reader-writer lock, and FlatIndex is getting one too. The text engine should match them, so I put a mutable std::shared_mutex inside State. The const methods search, document_count, term_count, average_document_length and save take it shared. add_document and remove_document take it exclusively.

update_document currently calls remove_document and then add_document. If it simply locked and called those, it would try to lock the same non-recursive mutex twice. A recursive mutex is the other option, but I would rather have private add_unlocked and remove_unlocked bodies that run with the lock already held. update_document then takes the lock once for both steps, so no reader can see the document missing in between.

Because the lock lives in State, the defaulted moves still work. The moves stay unsafe against concurrent use, and the comment should say so. A test should run concurrent searches alongside updates and check that the count stays consistent.